The Ctrl+E keyboard tests cover left and right Ctrl but not the generic Ctrl key code. If a host reports plain vk_control instead of a left or right code, nothing checks that Ctrl+E is still recognised and swallowed. Pin that case down.

CtrlEArmsAndIsSwallowed is table-driven. Each KeyCase lists a key sequence and three expected counts. The current rows press the left Ctrl code L or the right code R together with vk_e, and they cover repeats, E alone, and Ctrl released before E. Nothing exercises vk_control itself. Some hosts may send that generic code rather than a sided one. The handler probably treats it like the sided codes, but no test holds that in place, so a later change could narrow the Ctrl check and nothing would fail.

I'll add one row to the existing table rather than write a separate test, because the table already carries the harness and the expected-count convention. The new sequence is vk_control down, E down, E up, vk_control up. It should expect the same counts as the right-Ctrl row, 2, 0, 0: E down and E up both arm, and neither passes through. If that fails, the handler's Ctrl detection needs a look.